When a package opens in place of a pristine untitled document and its reading raises an alert, the untitled document is destroyed while the alert's modal loop runs. The command in that document's window is still executing at that point. A discarded document should live until control returns to the event loop that was running when it was removed.

Today discard() closes the document's windows and moves it into m_closed. A zero-timeout QTimer::singleShot then clears that list. A timer fires in any event loop, including a modal one. So if openDocument, called from a menu command, drops the pristine untitled document and then shows an alert for the package's notice, the alert's loop destroys the untitled document and its window underneath the command. deleteLater does not have this problem, because a DeferredDelete posted in an outer loop is not run by a nested loop. To use it, I wrap the unique_ptr in a small QObject parented to the controller, call deleteLater on it, and drop m_closed. With the controller as parent, the document still goes away with the controller if no loop ever runs.

The header comment on removeDocument has to say this: the document dies once control is back in the loop that was running, never inside a modal loop opened in the meantime. Existing tests that relied on processEvents for deletion should call sendPostedEvents with DeferredDelete instead. A new test should open a noticed package from a timer inside a QEventLoop, spin a nested loop inside the alert, and check that the untitled document is still alive there and is destroyed only afterwards.